The rule for where a bare address written in text ends, as Markdown's autolinks read it, is written out twice. Once is in linkEnd and once in another file's addressEnd. The two copies can drift apart, and then links get cut at different places depending on which path handles them. There should be one shared rule that both paths follow.

Today linkEnd first scans forward from `from` until it reaches `to`, a run separator, or a '<', and counts '(' and ')' as it goes. It then trims from the right. A ')' is dropped only while closings outnumber openings. Sentence punctuation from "?!.,:*_~'\"" is dropped. A final ';' takes with it any entity name such as "&amp;", or goes alone. addressEnd in the other file does the same trimming, only with its own letter lambda in place of isAsciiAlpha. Keeping two copies means a fix to one silently misses the other. So I am moving the trimming into a static MarkdownBuilder::autolinkEnd(text, at, end), next to the builder that owns the parser's rules. Both callers will use it.

linkEnd keeps only its forward scan to find the run's end and passes the trimming to autolinkEnd. It must still pass `from` as the lower bound, so the paren counts and the entity scan stay inside the address. addressEnd goes away, and linkBareAddresses calls the shared function instead. The builder's header needs the declaration. Tests should pin down the cases the two copies share: trailing periods, an unbalanced ')' versus a balanced "(x)", "&amp;" before a final ';', and a bare ';'.